Today every sheet starts on its own page when the sheets are printed or exported to PDF, so a whole effects file runs to a great many pages. Most sheets are short. A compact option is wanted that sets as many whole sheets as fit on each page, two columns across on A4 and Letter, to save paper. Each sheet must stay unsplit, and the existing layout must remain the default.

Right now the header offers only SheetPageCount and PaintSheetPages. FitPage chooses a monospace body size between 6 and 12 points from one scale across the width and one down the height. The width scale comes from the widest line over the full page width. The height scale comes from the sheet with the most lines over the body height. Each sheet then gets its own page, and a long one continues onto the next. Packing several sheets per page needs a new choice that runs through all the callers, so I add a SheetLayout enum with OneSheetPerPage and Compact. It becomes a trailing argument that defaults to the existing behaviour, which means current callers compile unchanged. SavePdfFile in the save code takes it and passes it on. I also expose SheetPagesOn, which returns the SheetPage list itself. A test can then check that sheets are whole and in order without parsing the PDF, and a count alone cannot show that.

In FitPage, compact mode uses two columns only when the device's page size id is A4 or Letter. Anything smaller stays at one column. The width now has to fit the longest line times the column count, plus a three-character gap between columns. The height has to fit two of the longest sheets plus one line, so a column holding a single short sheet does not push the font up to fill it. The font clamp still applies. A sheet longer than a column remains an edge case that probably still needs to continue onto the next page. Tests should cover A4, Letter and A6, checking the column count and that each sheet appears whole and in order.